When a captured frame is smaller than the configured output size, it is shrunk even further instead of being enlarged. It should take the largest size that fits the configured size with its shape kept, centred and letterboxed. Larger frames should keep fitting as before.

When the frame's long or short edge differs from the configured one, `geometry` computes each ratio as min over max of the frame and configured edges. Both ratios are therefore at most 1, and `frameScale` can never enlarge anything. That works for a larger frame, where min/max equals configured/frame. For a smaller frame it inverts the ratio. A 640x480 frame in 1280x720 ends up at 0.5 instead of being scaled up. The portrait case also gets shrunk to 720/1080 rather than filling the 1080x1920 output. Mixed cases, with one edge larger and one smaller, mix the two directions, which is plainly wrong.

I'll define both ratios directly as configured over frame (`Lc/Lf`, `Sc/Sf`) and keep taking the minimum, so a frame of any size gets a true fit. The rest of the block, which applies `g.scale *= g.frameScale` and keeps the output shape, stays as it is. The tests need to drop the assertion that `frameScale` is at most 1. They should also pin down the new expectations. The 640x480 frame should come out at 1.5 with a 160 horizontal offset. A 1280x480 config should give scale 1 with offset 320. The same-shaped portrait frame should fill its output at 1.5 with no offset.